Several UI test suites each carry their own copy of the loop that collects every registered class name with a form factory and sorts the result. These copies can drift apart. Every suite that walks "all windows" should share one definition of that set, so the tests keep agreeing on which windows exist.

Right now this fixture's windows() member goes through TClassRegistry::RegisteredNames(), keeps the names for which FindFactory<TFormFactory> returns a factory, and sorts them. The date-edit caption test, the window-driven test and the screen-fit test each inline the same loop under the name janelas. If anyone changes the rule in one place, for example filtering out some registration or changing the order, the suites quietly stop covering the same windows. I'll move the loop into a support header next to FakeConnection and ScriptedDialogs as a free function, RegisteredWindowNames(), and include it in all four files.

I'm choosing a free function over a shared fixture base because three of the callers are fixtures and one is a plain TEST. Since the fixture's windows() doesn't touch any member state, it can become a static one-line wrapper. The helper has to keep the factory filter and the sort exactly as they are, so that per-window results and failure lists come out in the same order. The existing ASSERT_FALSE(janelas.isEmpty()) checks stay where they are and keep guarding against an empty registry.